Several source and test files have drifted from the project's formatting and lint rules. Some lines run past the column limit, others are wrapped where they would now fit on one line, and a few lines draw clang-tidy-style warnings, such as an explicit type repeated next to a cast, or an index product computed in int before it is used as a size. The wanted outcome is that these files format cleanly and raise no such warnings, with no change in behaviour. That keeps the automated checks quiet, so real problems stand out in review.

The picture tests, the command-line parser, the picture layout, the band text, the degree parser and the conversion steps all behave correctly today. They simply do not match the formatter's output. Calls such as `WritePicture(*units.Find(kPictureUnit), {1, 10001, 1, 2007}, {"x", std::nullopt})`, held in a `const Status status =` declaration, sit on one line that is too long. The nested ternary that builds the expected fill in `EveryBandOfALongRecordShowsItsYears` is aligned differently from what the formatter wants. The `svg.find(...)` inside `EXPECT_NE` in `TheLargestPictureAndOneRowTooMany` is also wrapped in a way the formatter would redo. Going the other way, the `WritePicture` call in `ConvertSteps` and the return in `Subtitle` are split across lines where they now fit on one.

I see two kinds of cause. The first is plain layout drift: the code's line breaks differ from the formatter's, so a format check would flag these files. The second comes from lint. `const std::size_t at = static_cast<std::size_t>(month - 1)` repeats the type that the cast already names, and `&cells[199 * 12]` multiplies two ints and then uses the result as a size index, which is the implicit-widening pattern that linters flag.

For the layout I would rather run the formatter over the affected files than re-wrap lines by hand. Its output is what the check compares against, and hand edits tend to drift again. For the lint findings I want the smallest change that keeps the meaning. Declaring `at` with `const auto` keeps the type exactly `std::size_t`. Writing the index as `std::size_t{199} * 12` does the arithmetic in the index type from the start. I prefer that to a `NOLINT` comment, which would leave the pattern in place. I also prefer it to a bare `199U`, because `cells` is indexed by `std::size_t`. The product is still 2388, so the band pointer lands on the same cell and the 1990 to 1999 assertions are untouched.

In the SVG program test, the month abbreviation currently comes from pointer arithmetic into a 36-character literal, passed to a `%.3s` format. A linter probably dislikes that form. Replacing it with `MonthName(month)` from conversion/grid.h reads better, but that test file then needs the new include. It also still relies on `%.3s` to print three characters. Whether `MonthName` returns at least three valid characters for months 1 to 12 still needs a look, because `name.data()` is passed to a C format function.

The remaining edits are layout only. `BandLastYear`'s `std::min` is split across two lines, the `--scale` usage-error `if` gets its return on a separate line, the structured binding from `std::from_chars` is rewrapped, and the `line.Field(...) <<` chain in `BandText` is rebroken. None of them touches a condition, bound or message text, so the "--scale takes MIN:MAX" messages, the "Too many rows for a picture: 10001 rows, at most 10000" failure and the subtitle wording all stay the same.

No new test is called for, because nothing should behave differently. What pins this down is that the existing suites pass without any change to their expectations. That includes the 36000-cell band test, the 501 × 36 cell count in the largest-picture test, and the halt and failed-write tests. The format check should also produce no diff on these files, and the lint run should report nothing for the two adjusted lines.